When a page reloads or navigates while an IPC call is still running, the answer can land in the new document. Callback numbers start again at 1 in every document, so the new page's unrelated function with the same number receives the result. The shell also cannot tell whether a call came from the main frame or from an embedded frame. Separately, if reading a request body fails partway, for example because the process has run out of file descriptors, the command runs on the truncated arguments. Answers should reach only the document that asked, and a body that cannot be read should be refused with the reason.

Today the bridge script keeps a `callbacks` table keyed by `nextId`, which starts at 1 each time the script is injected into a document. The shell answers through `callback_script(id, value)`, which evaluates `window.bridge.__runCallback(id, value)` in whatever document the web view shows at that moment. Work runs on worker threads, so a reload can happen between the request and the answer. When it does, id 3 from the old page resolves whatever the new page registered as 3. The request carries only the key, the callback and error ids and the content type. Nothing in it says which document sent it.

I want each document to have a name of its own. The bridge makes one from 128 bits of `crypto.getRandomValues`, written as 32 lowercase hex digits, and sends it as an `Invoke-Document` header. It also sends `Invoke-Frame` as "main" or "sub", depending on whether `window.top === window`. `read_ipc_request` copies both headers into the request. `callback_script` takes the document name as its first argument and emits it as a JSON string literal, so quoting cannot break the script. `__runCallback` becomes a check that calls the existing `runCallback` only when the name matches the document's own. An answer meant for a departed document is simply dropped. I considered continuing ids across documents, but the page cannot carry state over a navigation, and only a random name tells two documents apart. The name is also kept as a non-enumerable `__document` on the bridge, probably so the shell can read it. On the shell side, names that are not exactly 32 hex digits should count as no name, and the main-frame bookkeeping needs to follow page loads there.

Both new headers go into `kAllowHeaders`. Otherwise a dev-server origin's preflight would refuse the request once the bridge starts sending them. The existing preflight test should list all six names.

The body loop treats `n <= 0` from `g_input_stream_read` as the end of the body. A read error therefore looks like a short body, and the command runs on whatever prefix arrived. That could be half a JSON object that perhaps still parses, or raw bytes that are silently cut. I want to separate the two cases. When `n < 0`, I store the GError's message in a new optional `body_error` on the request, falling back to "unknown error" if there is no GError. When `n == 0`, that is the real end of the body. In `handle_ipc_request` I reject such a request right after the command-name checks and before `env.authority.admit`. The message is "the call's arguments could not be read: " followed by the reason. Because the request is still answered, the page's promise rejects with that reason instead of hanging or acting on partial data. Running out of descriptors is the likely cause, and raising the descriptor limit elsewhere makes it rarer, but the answer path still has to hold.

Tests should pin down several things. A request with `body_error` set produces a single 400 answer with exactly that JSON-encoded message, and no command call. `callback_script` emits `__runCallback("name", id, value)`, with the value still ASCII-only JSON so U+2028 and other non-ASCII characters stay escaped. The preflight advertises both new headers.

One edge case is an iframe, which injects its own bridge with its own name. The frame header lets the shell see that such a document is not the main frame, while the document check still prevents misdelivery. Comparing `window.top` is allowed even across origins, so computing the frame value does not throw.